When a drive can't be opened, the notice names the node's group and the user so it can suggest a `usermod` command. Those names are held in 33-byte fields, so longer names get cut off and the suggested command is wrong. Names up to the system's longest (256 bytes on Linux) must come through whole.

DeniedDevice, which reports a refused node to the start-up notice, holds Group and User in fixed 33-byte arrays. A name past 32 characters is cut short, so the "sudo usermod -aG group user" line the box builds names a group or user that doesn't exist. Linux permits names up to 256 bytes, so I'll size both fields from one shared constant of 257 (256 plus the terminator). The NodeAccessFacts struct that fills them should use the same constant so the copy can't truncate between the two. I'm keeping fixed arrays rather than switching to std::string because DeniedDevice is filled into a caller's array by DeniedDevices, and fixed-size entries keep that interface unchanged. Path stays at 64 bytes.

Growing the fields only helps if the lookups actually return long names. Reentrant getgrgid_r and getpwuid_r fail with ERANGE when the buffer is too small, and a group with many members can easily exceed a small buffer. So the lookup should double its buffer on ERANGE, up to a 1 MiB cap, before it falls back to reporting the number. Likewise the process's group list shouldn't be capped at a fixed count. Both need injectable roots so tests can use fake account databases. The tests should check names of 40 and 256 characters appearing whole in the suggested command for all RightsNoticeDrives drives, a large group entry forcing the buffer to grow, and a process that belongs to many groups.